Saving the website URL can report success when the save has actually failed. On a full disk or an exceeded quota, the error may only appear when the file is flushed or closed. Today nothing checks for that, so the user is told the URL was saved when the file on disk may be empty or cut short. A flush or close failure should be reported as a failed save, with the system's reason, in the same wording as other save failures. A configuration file that is a link to a special device such as /dev/null must still save successfully.

Right now write_config opens the file, writes the address and then a newline, and checks the result of each write. After that it calls ::close(fd) and discards the result. There is no fsync. So an ENOSPC, EDQUOT or EIO that the filesystem holds back until flush or close never reaches the Status. I'll fsync after the writes succeed and check what close returns. The first error wins: a failed write or flush already sets the outcome, and close only turns a success into a failure. The "Could not save the website URL: " prefix now appears in several places, so I'll make it a constant.

There are edge cases. fsync on a special file fails with EINVAL, and some filesystems return ENOTSUP. Neither means data was lost, so sync_error maps both to 0. That keeps a config that is a symlink to /dev/null working. A close that returns EINTR has still closed the descriptor on Linux, and the flush has already happened. So EINTR from close is ignored, not treated as a failure or a reason to retry. Close must always run, whatever happened before it, so there is exactly one close per open.

Disk-full conditions are hard to trigger for real. So write_config will take a FileFinish holding the sync and close functions, with kSystemFileFinish defaulting to ::fsync and ::close. The header probably needs that declaration and a default argument, which I still need to check. The test should inject failing calls and pin down several things: close happens exactly once, EIO, ENOSPC and EDQUOT are reported with the shared prefix, the sync error wins when both calls fail, and EINVAL from sync or EINTR from close still counts as success. A real-call test should also check that a link to /dev/null succeeds and a link to /dev/full reports ENOSPC.